The document operations that open, save and save-as report failure through an optional string pointer. A caller that passes a null pointer loses the reason without notice. Open signals failure with an invalid UIDRef, and the others return a bare bool. Other parts of the host report errors differently: returned strings, exceptions, or this out-parameter. That makes failures easy to drop and awkward to pass along. Open, Save, SaveAs and the internal write step should instead return a single result that carries either the value or the failure reason. The public signatures change accordingly.

Right now OpenDocuments::Open, Save, SaveAs and the private Write each take a std::string* error. They call a local helper Fail that writes the reason only when the pointer is non-null and returns false. Open returns a default UIDRef on failure, so callers test IsValid() and then read the string they passed in. Save and SaveAs chain into Write and forward the same pointer, which is why every level has to carry it. A caller that passes nullptr still gets the failure signal but loses the reason. Nothing in the signature tells it that the reason is optional.

The project is converging on Result<T> with a Failure{reason} value in layra/host/Result.h. Host::Create returns one, and the scripting helpers such as SelectItems, Script and Reopen return Result<void> instead of an empty-or-message string. Reopen already calls host.OpenDocument and reads reopened.error(). That means this file has to produce a Result<UIDRef> for Open, since the host probably just forwards it. I could keep the bool and out-parameter and only wrap at the host boundary. That would keep two conventions alive in the same call chain, so the cleaner choice is to change these four functions directly and delete Fail, which then has no users.

The mapping is mechanical, with a few details to get right. Open keeps ReadDocumentFile's reason string and returns Failure{reason} when the database is null. Otherwise it returns the adopted ref, with name and file set exactly as before. Write returns Failure for a document that is not open or a failed WriteDocumentFile, and MarkSaved runs only on success. In Save and SaveAs I keep the ordering intact. The before-signal goes out, then Write runs, and on failure I return Write's result unchanged so its reason reaches the caller. The after-signal, and the renaming in SaveAs, happen only on success, exactly as with the early return false today. An init-statement in the if keeps the intermediate Result scoped. Save still fails with its own message when the document has no file.

The header declarations must match and include Result.h. Every caller of Open, Save and SaveAs elsewhere in the host probably needs adjusting, including whatever Host::OpenDocument and the save paths do with the result. Shutdown now appears to return something the destructor discards, and that code may route save failures through here. I'll check all call sites for lingering pointer arguments.

Tests should pin down a few things. Opening a missing or corrupt file yields a failed Result whose error() carries the reader's reason. Save on a never-saved document fails with the "no file yet" message and sends no after-save signal. A write failure in SaveAs leaves the name and file untouched and skips kAfterSaveAsDocSignalResponderService. A successful Save marks the document saved and returns an engaged Result.